The preview's tests check that nothing reaches a multimedia player while it is still opening a file, and that no file data is read while the player is being handed it. They can also hold a file's data back to keep it opening. These checks hook into the media back end singleton. The movie player is moving to a multimedia player that a movie module makes and loads at the first movie, which keeps start-up cheap. The tests must keep recording and holding exactly as before once every request goes through that module's player instead.

Today the recorder is a MediaBackend: it installs itself with MediaBackend::setInstance and overrides setSourceDevice, play, pause, setPosition and end, each taking the QMediaPlayer. It notes any request made while that player is in m_opening. It learns when a file has settled by connecting to the player's mediaStatusChanged, errorOccurred and destroyed signals. The movie player no longer goes through that singleton. It holds a MovieEngine made by the movie module, calls the engine for every request, and ends a player by deleting its engine in retire. So the recorder has to sit in front of the engine instead.

I will have the recorder install a maker with setMovieEngineMaker while it lives, and clear it in its destructor. The maker asks createModuleMovieEngine for the real engine and wraps it in a private Engine class that notes each request and passes it on. When the module cannot be loaded the maker returns null, so the preview sees the same failure it would see without the recorder. Wrapping is better than subclassing the module's engine, which lives behind the module boundary. It also keeps the real engine's behaviour untouched.

The engine no longer reports through player signals. It reports through a Reports set of callbacks, which the preview replaces, and which retire clears before deleting the engine. The wrapper keeps the preview's reports for itself and gives the inner engine its own. Each of these forwards to the preview first and then, for status and error, settles the file here as the last listener. Settling means dropping the player from m_opening once the status is neither NoMedia nor Loading, or on any error. Each forward calls a copy of the stored callback, because a report may call setReports and replace the callback while it runs. The old "end" request becomes the wrapper's destructor. It notes "end", settles, clears the inner reports and deletes the inner engine.

The wrapper may outlive the recorder, since a player left to settle can still be alive when a test tears down. So it holds the recorder through a QPointer and does nothing to it once it is gone. The shared Reads counter is kept alive by the wrapper as well as by the devices. HeldDevice changes ownership too. It used to be a child of the file, and the file was a child of the player. Now the engine is probably what owns the device it is handed, so the wrapping device takes the file as its child and the file goes with it. I also move the bookkeeping for handed and the held device to after the hand-over. A file counts as handed only when the multimedia player's sourceDevice really is the wrapping device, so a file the engine declines is not counted, and a hold is only kept for a device the player reads. I put the player into m_opening before handing over. That way a request made from inside the hand-over is still caught, and handing stays set only around the inner setSourceDevice call.

Nothing else in the recorder's public face changes: whileOpening, handed, the reads, the hold and release calls, heldDevice and opening. The existing preview tests should therefore run unchanged. The include moves to media/movieengine.h, and the header comment needs to describe the new wrapping.

The tests should still pin down several things. No play, pause, seek, end or second file may reach a player that is opening. No read may happen while handing or off the event loop's thread. A held file must stay opening until release(). Beyond that, a player retired while its file is held must be ended only once it settles, even after the recorder is gone, without touching the freed recorder.